Files with the `.feature` extension are reported under the language name "Gherkin Specification". The label should be plain "Gherkin", the name people know the language by. That keeps reports consistent with the other entries and with what users expect to filter or group by.

The language table in `languageTable()` maps the `feature` extension to an entry named "Gherkin Specification", with hash line comments and no string or complexity rules. The name is the only problem. The extension mapping and comment handling are fine and stay as they are. Nearby entries use short, conventional names like "GLSL", "Gemfile" and "gitignore", so "Gherkin" fits better than a descriptive phrase. I'm renaming the entry in place rather than adding an alias or a second entry. A duplicate would make `.feature` files ambiguous, and an alias adds lookup complexity for no real benefit.

Since the name is probably used as a key elsewhere, I need to search the project for the old string. That means tests, expected output fixtures, docs, and any code that looks languages up by name. Anyone filtering by "Gherkin Specification" will no longer match, so that should be noted. A test should check that a `.feature` file is detected and reported as "Gherkin" and that hash comments are still counted as comments.